When a new configuration is created, the check for an existing file can look at a different path from the one the configuration is actually written to, for example when the folder ends with the platform's own separator. The check should name exactly the file that gets written.

Today `WriteToFolder` builds the path itself. It appends "/" unless the folder already ends with '/' or `QDir::separator()`, then adds `ConfigurationFileName` of the evaluation's name. `NewConfigurationFileProblem` in the main form rebuilds the same path by hand, but it only tests for '/'. So for a folder ending in a backslash on Windows, the check reports on one file name while the write lands on another. The existence check and the "already holds another configuration" message can then be wrong.

Rather than fix the form's copy, I'll give the configuration a const method that returns its file in a given folder. `WriteToFolder` and the form's check will both call it, so the rule lives in one place. The form's `name` is probably the configuration's own name, which this method also uses; that still needs a look. The header comment moves to the new method. A test should check that, for folders with and without a trailing '/' or native separator, the checked path equals the file `WriteToFolder` produces.